Writing column files is slower than it needs to be. Every row of values is built as a string and then handed to the unit's line writer, which copies it again on its way to the file. Large data sets with many rows and columns pay for that copy on every record. The records should go into the file with less copying, and the file must stay byte for byte what the stream path produces. That includes both layouts, continued records, rows of any length and values of every sign, size and NaN.

Today `Rows::row` starts a line, appends each value with the string form of `put_f` (F15.4, tab-separated or blank-led by layout), and hands the finished line to `wline`. I want a file unit to offer its write buffer, so a record is edited straight into it with `room(n)` and closed with `end_line`. That means a pointer form of `put_f`. Attached streams and the console keep going through `wline` from a line sized up front. Each record's width is known exactly: 16 characters per value, plus a leading blank on the first tab record. I check that width against `UnitOut::size` before asking for `room`, because `room` needs n below `size`.

This test pins down that the in-place path is invisible in the output. I fill a 300×130 set with mixed positive and negative values. I add the hard cases at fixed spots: -0.0, 1e12 (past any short-path limit), NaN, and -99999.99995, which rounds at the field edge. 130 columns go beyond one record in both layouts (20 per record tabbed, 100 otherwise), so continuation is covered.

For each layout I write once to the attached stringstream as the reference. Then I detach, open the unit as a real file in write mode, write again, close, and reattach the stream for the fixture. Reading the file back, I require it to be larger than `UnitOut::size`, which proves the buffer filled and was sent mid-run. It must also equal the streamed text. The file goes in the temp directory, named by pid, and is removed at the end.